The coordinate parser rejects forms like 32d30 and 32d30'15, where the last component has no mark, though the GeographicLib tools accept them. It also accepts a fraction in an early component, as in 32.5:30 or 32.5°30′, which is ambiguous. Accept the first kind, refuse the second, and document both rules.

Right now MarkedForm demands a minute mark after the minutes and a second mark after the seconds, so 32d30 fails. ColonForm and MarkedForm both read each part with LeadingNumber, which takes digits and any point without saying whether it saw one. So 32.5:30 adds up to 33 without complaint. I want LeadingNumber to report through an out parameter whether the number had a point. Each form can then refuse to read another component after a fractional one. Putting that check in the two callers keeps a single number scanner, and it avoids a second pass over the text. In MarkedForm the minute and second marks become optional only when that component ends the text.

Some cases must keep working as before. D°S″ without minutes is still refused. 32d30" must fail, since seconds cannot follow degrees directly. A bare number with a hemisphere letter still parses. Minutes and seconds must still be below 60. The header comment has to describe both rules. Tests should check that 32d30 gives 32.5 and that 32d30'15 and 32:42.5 are accepted. They should also check that 32.5:30, 32.5°30′ and 32°30.5′15″ are rejected.